The LAS and PLY streamers each decide on their own which fields hold per-point direction vectors. LAS builds the names by appending "_t" to the coordinate names, and PLY uses its own normal-name table. These per-format rules can drift apart from the code that moves points and directions during levelling. The direction field names should be defined once, per cloud family, so that reading and transforming stay consistent.

Right now `LasStreamer::prepare` matches a field as a direction component only when it lies inside the standard record, meaning its offset is below `kMinimumRecord[header_.format]`, and its name equals `kCoordinateNames[k]` followed by "_t". When both hold, the field's index goes into `wave_[k]`. The PLY streamer uses `kNormalNames` for the same purpose. In parallel, levelling turns directions with its own `level_block`. So the question "which fields get rotated" is answered in several separate places. I want a single table keyed by `CloudFamily` that lists each family's direction names. LAS and PLY will look their names up there. The block transform also moves into shared code as `move_block`, so that levelling and any other callers use the same logic.

The LAS lookup must still check `standard`. An extra-bytes field that happens to share the name must not be treated as a direction. The LAS names in the table must match exactly the strings the current concatenation produces, or `wave_` silently stays unset. A test should read a LAS file that has the wave fields and confirm that `wave_` is filled and the directions get rotated. It should also check that PLY normals are still found.